Holding a key down in the picker's prefix field types one character and then stops, because auto-repeats are thrown away there. Repeats should still be ignored for choosing links, except the arrow keys. In the text field, a held key should type on as in any normal edit box.

Today `key()` marks an event as repeated when `isAutoRepeat()` is set, or when its timestamp matches the time that key was last released. For a repeated event it returns true only for Up and Down. The event filter sees events for both the picker view and its prefix field, so repeats meant for the field get swallowed too. The rule exists so a key held for one link, or held before the picker appeared, never chooses on the next link. That only matters for keys that reach the picker itself, not for typing.

I will pass `key()` a flag saying whether the watched object is the `ProfilePickerView`. I get it with a `qobject_cast` in `eventFilter`, which means including that header. A repeat sent to the picker keeps the arrows-only rule. A repeat sent anywhere else counts and returns early, before the key is added to `m_keysDown`. I considered checking for the field itself, but the view check is simpler and keeps the strict rule exactly where choosing happens. The header comment needs rewording to match, along with the new `key()` signature. A test should send two auto-repeat X presses straight to `prefixField()` and check that the text ends with "xx", with no link opened.